Interrupt notices can only be set and cleared by hand, so nested code that sets its own notice wipes out the caller's notice when it clears it, and early returns can leave a stale notice behind. Scoped notices are wanted: setting one should restore whatever notice was in force before once the scope ends, including across moves.

Right now RememberInterruptNotice stores text in notice_slot and ForgetInterruptNotice sets notice_slot.active to 0 behind a signal fence. There is no record of what came before, so an inner caller that forgets its notice also forgets the outer one. I plan to add an InterruptNoticeInForce query that returns the active text or nullptr. On top of it I will add an RAII InterruptNotice that captures the previous notice at construction, sets the new one, and in its destructor restores the previous notice or forgets the slot. A Change method updates the text while the object holds the slot. Moves transfer ownership with std::exchange on held_, which is why utility is included. The moved-from object then does nothing on destruction or on Change.

The header needs the class declaration, and held_ should probably start true and copying should be deleted. This only restores correctly for strictly nested lifetimes. Tests should pin down nested restore, restore to nothing, Change, and a move where only one destructor restores.